Saving through the safe file writer renames a finished temp file over whatever the target path names. If that path is a device node, a FIFO, a socket or a folder, the save tries to replace it instead of refusing. A save should only ever replace a regular file or create a new one. Any other target should fail clearly with an error that callers can recognise, and nothing should be left behind.

Today Begin() aborts any earlier attempt and creates ".NAME.saving-XXXXXX" beside the target. Commit() sets the temp file's mode, closes it and calls ::rename over m_targetPath. Nothing looks at what the target is, so a special file in that place gets replaced, or the save fails late with an unclear "Cannot replace". RegularFile::WhyNotOutput(path) already reports why a path cannot be an output, and the CLI and batch manifest checks use it. I'll wrap it in a small RefuseSpecialTarget helper that throws CFileException with EEXIST and "Not a regular file:". That gives callers a fixed errno to test for, which the header will document for Begin().

I check in two places. In Begin(), before the temp file exists, so a refused save leaves nothing behind. In Commit(), just before the rename, because the target can change while the content is being written. If the throw in Commit() comes after the temp file is closed, I still need to confirm the temp file gets removed. Symbolic links to regular files should still be followed, which depends on what WhyNotOutput does. Tests should cover a FIFO and a folder refused at Begin(), a target swapped for a FIFO before Commit() being refused with the temp file gone, and plain and new files still saving.